The repair screen today is only a scan: it finds old product bundles, duplicate plug-in bundles outside the configured folders and installed plug-ins with missing files, and keeps the results for the process. Nothing shows those findings or lets the user act on them. We want a real screen that lists each problem found with a button that fixes it, plus a way to leave. After any fix it should scan again and show the current state, so the user can see what is resolved and what still fails. Failed removals should be logged with the path and the error.

Right now `FixScreen` holds only static members. `scan` looks for old bundles, duplicate bundles and inconsistent installs, and without `force` it scans only on the first call of the process. The findings live for the whole process on the main thread and are read through `duplicatePaths`, `oldBundlePaths` and `inconsistent`. There is no component, so callers can learn that problems exist but cannot show or fix them.

I'll make `FixScreen` a `UIComponent` and keep the static scan API as it is, since other code probably relies on it. The constructor takes the repository, command client, configuration and data loader that the fixes need. It holds the `RepairController` only as a `boost::weak_ptr`, because the controller probably owns the screen and a strong pointer back would create a cycle. `rebuild` removes every child, scans again and builds one section per problem through `buildSections`. Each removal ends by calling it. I'll state in the header that the screen must be owned by a shared pointer. The button callbacks probably need a weak handle to the screen so that a press arriving after teardown does nothing. Leaving is signalled through a `done` event slot rather than a direct call into the controller.

The removal fixes share `removePaths`. It deletes each path, and on failure it logs the caller's text, the path, "': " and the error, then continues with the next path. It records every path it tried in `attemptedPaths`. The rebuild that follows uses that set, probably to flag paths that are still on disk after a failed attempt instead of listing them again as if untouched. The rescan has to force a scan, or the cached first result would hide the effect of the fix.

The implementation file and the controller wiring still need a look. Tests should check the following: a rebuild after `cleanDuplicates` reflects the new state of the disk; a path that cannot be deleted is logged in the stated format and the remaining paths are still tried; pressing Done fires `done` once; and a screen with no findings builds only the Done section.